The event viewers' grid columns (field, title, width) are known only inside the grid set-up code. The tests copy the same eleven titles and widths by hand, so the lists can drift apart. Callers and tests need one shared, queryable list of each viewer's columns.

Right now the header declares setUpEventGrid, which lays out ten columns, or eleven in the error viewer, each with a title and a width. Nothing exposes that layout on its own terms. The viewer test keeps its own QStringList of titles and an array of widths, and the grid test keeps a local Column struct that repeats the same data. That gives at least two copies of one fact. I'll declare a small struct holding field, Latin-1 title and pixel width, plus a function that returns a std::span over one static table. The error viewer gets all eleven entries and the pending viewer gets the first ten, since the error text is the last column. A span avoids allocation and keeps the data in a single place, which is why I prefer it to returning a vector or building a new table for each viewer.

The grid set-up should probably read from this table; I still need to check that. The grid test should pin the table's size for each viewer and its fields, titles and widths against literal expectations. The viewer test can then compare headers against QString::fromLatin1 of the table's titles. The header needs to include span.